In the SQL panel, the row limit set in the result footer only takes effect the next time a query or command runs. Changing the limit while a result is showing does nothing to that result. Also, when a command run through the command path returns rows, the footer's row information is not refreshed the way it is after a normal query. The dataset should always follow the footer's current row limit, and a row-returning command should leave the footer in step with its rows, just as a query does.

Right now runQuery and runCommand each copy footer_->rowLimit() into MySQLDataSet2_ through SetRowLimit, just before Run(). So the dataset only learns the limit at the moment a statement starts. If the user changes the footer's spin box between runs, or while a result is on screen, the dataset keeps the old value until the next execution. Keeping two copies of the same assignment also makes it easy for a new execution path to forget one.

I'll set the limit once in the constructor, right after the footer is created, and connect the footer's RowLimit() spin box valueChanged signal so every change reaches the dataset at once. That makes the spin box the single source of truth. Both per-run assignments then go away. The signal gives an int, so I convert it to std::uint64_t for SetRowLimit. I still need to check that the spin box minimum keeps the value non-negative, because a negative value would wrap. I also need to check whether SetRowLimit affects a result that is already fetched, or only later fetches. The change stays correct either way, but that decides what the user actually sees.

In the returnedRows branch of runCommand I'll also call resultRows_->readTable(), so the footer's row model reads the new result the way it presumably does after runQuery. A test should check three things. First, that the dataset's limit equals the footer's value right after construction. Second, that changing the spin box updates the dataset with no run in between. Third, that a row-returning statement sent through runCommand leaves the footer's row data matching the grid.